The settings file loader needs coverage for a file with a single byte that is not valid UTF-8. Such a file can end up read as Windows-1252 in its entirety, silently changing every value. Loading should handle this case predictably and should be tested.

The test builds a table of malformed settings texts in settingsCases, most wrapped with withValue or derived from goodText. Today it covers oversized values, repeated attributes, truncation, a DOCTYPE and a foreign root. It has no case where the bytes are not valid UTF-8. That matters because a text decoder that falls back to Windows-1252 on one bad byte reinterprets the whole file, so otherwise good values could be altered without any error. I add an entry named "byte-not-utf8" that places a lone 0xff inside the exportPattern val attribute, with a comment explaining the risk.

I use a single byte rather than a long invalid sequence because one stray byte is enough to trigger the fallback, and it keeps the rest of the document well-formed. The test should pin down that this input goes through the same handling as the other malformed cases. It must not be accepted with the file reinterpreted. The loader itself probably needs a look, to confirm it rejects or strictly decodes rather than guessing an encoding.